Building an index and evaluating expressions record by record allocate a fresh string on every call, even when the result value is reused. String functions such as REPLICATE, STR and STRZERO should fill their output in place and reuse its existing buffer, so that per-record evaluation stops allocating once the buffer is large enough.

In this file fnReplicate's empty-result path, fnStr and fnStrZero each set `out = Value::character(std::string())`. That builds a new Value with its own empty string and move-assigns it over `out`, which throws away whatever capacity `out.str()` already had. In fnStr and fnStrZero, strInto and strZeroInto then write into `out.str()`, so the buffer has to grow again from nothing on every record. Now that callers such as createOrder keep one keyValue and one condValue and pass them to evaluateInto, this reset undoes the whole point. I switch these sites to `out.assignCharacter(std::string_view())`. That call sets the Character type and clears the scalar fields the way the factory does, then assigns zero bytes into the existing `str_`, so the capacity stays.

Other builtins in this file probably still assign whole Values and need a look, but I am only touching these three. A test should check that STR, STRZERO and an empty REPLICATE give the same type, text and width/decimals as before. It should run them through evaluateInto into a Value that first held a longer string or a numeric, so no stale bytes or format leak through.